The line-lookup helpers RetornaLinha and RetornaTexto still name their line parameter in Portuguese (linha), while their callers, the navigators and the header docs now use English naming. Rename the parameter to match, with no change in behaviour, so the code reads consistently.

RetornaLinha takes a 1-based line number. Anything below 1, or a line whose lineStart is negative, gives an empty string. An empty line gives RecordLength blanks, and any other line gives its text. RetornaTexto finds the line's start the same way and returns RecordKeyLength characters from there. Both name the argument linha, but the surrounding code is moving to English: the header comments, the Navigator signature, showInvalidRecord, SelecionaTR and the legacy fill helper all now say line. This is a naming cleanup only.

I will rename the parameter in both definitions and in the header's declarations and \a doc references. Every comparison and every line - 1 offset stays exactly as it is, including the treatment of line 0 as out of range. Since no behaviour changes, the existing tests for an out-of-range line, an empty line (blanks) and the short-line key read should still pass untouched. Those cases are what a test should hold.